The simulated CiA 402 drive cannot stand in for a kinoTAR S2 servo yet. It always reports serial number 0, whatever personality it is built with. It also ignores an "enable operation" control word sent while the drive is in ready-to-switch-on, although the real drive accepts that shortcut. The simulator should report the personality's serial number and accept that transition, so the S2 module can be exercised against it.

Right now the SimCia402Antriebssim constructor passes a literal 0 as the serial number to IdentitaetSetzen, even though the new kinoTAR S2 personality factory fills in `seriennummer` on Cia402Persoenlichkeit. Any check that reads the identity object back will see 0 instead of what the test configured. I'll pass `p_.seriennummer` through. I still need to confirm that the field exists on the personality struct and has a sensible default, probably 0, so the EPOS personalities keep their old behaviour.

In Steuern, control word masked 0x008F == 0x000F only moves Eingeschaltet to Freigegeben. The S2 driver's state machine probably sends enable operation straight from ready to switch on, and a compliant CiA 402 drive passes through switched on to operation enabled in that case. The smallest fix is to also accept Z::Bereit in that branch and go straight to Freigegeben. I won't add a personality flag for it, because the standard allows this path for every drive. Fault and quick-stop states stay excluded, so a fault still needs a reset first. Tests should check that 0x000F from Bereit ends in Freigegeben with motion allowed. They should also check that 0x000F from SchnellhaltAktiv does nothing, and that the identity object returns the configured serial number.